When the value-count tool runs over a large grid file, it prints nothing until the whole file has been read and counted. That can take a long time, and the user cannot tell whether it is working or how far along it is. When stderr is a terminal, the tool should show live progress based on how many bytes of the input it has read. The progress line should be cleared before results or error messages are printed.

The scanner reads the input in windows. The constructor takes the stream's current get area, capped at kMaxWindow. Refill then either takes the next get area or, when the stream has no readable one, switches to its own buffer of kOwnBufferSize. Nothing counts how much input has gone through, so a progress display has nothing to report. The cleanest point to measure is where a window is taken: the constructor's first window, plus both successful exits of Refill. I'll route both Refill exits through one helper so the two paths can't drift. The helper adds the window length to a running total and calls an optional callback. The constructor only records the first window's size and does not call anything, because no callback can be set yet.

A callback keeps the scanner free of any display logic. The command can then pass the total, with a clock reading, to a progress line sized from a stat of the file. For a non-regular file it gets -1. The total counts bytes taken into windows, not bytes parsed, so it runs a little ahead, which is fine for progress. Tests should check that the callback sees a rising total equal to the input size at the end, on both the get-area and the own-buffer paths. They should also check that the line is erased on success and on failure.